The terminal window's send controls do nothing. The manual send, automatic send and send-file buttons, and the text/hex format choice, have no effect, so a user can receive data but cannot transmit any. Sending should work the way the window describes. A manual send transmits the entered data. An automatic send repeats it at the set period. A file send streams a file from disk, shows a progress window with the bytes sent, and offers a cancel. Closing the port, closing the window or losing the port must end any file send cleanly.

At the moment the constructor makes the auto-send timer single-shot but connects nothing to it. CreateControls wires clear, DTR and RTS, but not m_btnManualSend, m_btnAutoSend, m_btnSendFile or the m_radText and m_radHex radios. An OnTxEmpty handler sits in this file. When auto-send is on, it reloads the controls and re-arms m_timerAutoSend with m_dwPeriod; otherwise it re-enables the three send buttons. So the transmit side is half-built, with no way in from the UI.

I'm gathering the transmit operations into their own source file, per the header's new "TerminalSend.cpp" grouping, alongside SendNow, OnManualSend, OnAutoSend, OnTimer, OnSendFile, OnSendFormat, EnableSendButtons, UpdateFileProgress and EndFileSend. OnTxEmpty goes with them and moves out of this file. Its button handling will probably go through EnableSendButtons. What stays here is wiring. I connect m_timerAutoSend's timeout to OnTimer and the new m_timerFileProgress to UpdateFileProgress. I also connect the three button clicks to their own handlers and both radios to OnSendFormat.

A file send holds state that must not outlive the port: m_bFileSending, m_pFileProgress, the progress timer, and the share of the file already counted in m_dwTxCount. So each path that closes the link calls EndFileSend first. These are the close branch of OnOpenClose, OnClose, and OnPortLost after StopAutoSend. The call comes before m_link.Close() in each, so the progress window and timer are torn down while the session is still the one the send belongs to. EndFileSend has to be a no-op when no file is sending, because these paths run unconditionally. The OnOpenClose close branch still leaves auto-send alone, as it does now. I'm not changing that here; it still needs a look.

A test should check several things. Each button and radio reaches its handler. Auto-send re-arms only after transmit-empty and stops on close. Closing or losing the port during a file send closes the progress dialog, stops m_timerFileProgress and leaves the send buttons usable after reopening. Calling EndFileSend with nothing in flight is harmless. A late port-lost call with a stale session still returns early and touches no file state.